The out-of-memory failure for loading a photo is spelled out twice in the loader: the Japanese message "メモリが不足しています." and the English detail "not enough memory" are repeated in two catch blocks. They should stay identical, and a later change to the wording could easily reach only one of them. The loader should describe this failure in one place, and what users see must not change.

Both loadForStrips and LoadPhotoFile catch std::bad_alloc and build the same Failure by hand: FailureKind::Error, "メモリが不足しています.", "not enough memory". The file already has small builders for its other failures, cannotRead and generalError, so the memory case should get one too. I'll add a builder next to generalError and have both catch blocks return it. The kind and both strings stay exactly as they are.

I'm keeping it a plain function in this file, like its neighbours, and not making it shared. On the save side the bad_alloc wording is different ("not enough memory to encode the photo", through cannotSave), so merging the two would change visible text. The catch order stays the same in both places: JpegError, then bad_alloc, then std::exception. A test should check that a bad_alloc during loading still returns FailureKind::Error with the same message and detail text on both load paths.